The graph Options window is tied to the shell and to the equilibrium tool. It includes the main window and the Vornish form directly, and it registers the equilibrium re-plot itself. Shared state is also scattered. The "settings changed" flag is a "0"/"1" string stored on the form, so printing code has to reach into the options window to save and restore it. Units, printer echo and the picture-pasted flag live in public globals, and the graph source is a string code.

I want graphing to depend only on a shared session and on its own window registry. That state should be typed, held in one place, and kept current. A re-plot must always draw with the preferences the user has just set, and the Options fields must follow any axis-range change made elsewhere.

Today frmOptions pulls in equilibrium/frmVornish.h, shell/AppWindows.h and shell/frmVn_Main.h. Its constructor registers a replot handler for modPlot_Graph::EquilibriumTool that calls vornish->cmdVornish_Click(), so the graphing layer knows about a specific tool. It centres itself using frmVn_Main, and it ticks menu items through main->action. It tracks unsaved changes in m_tag as the strings "0" and "1". It reads modVnPublic::TimeUnit, ConcentrationUnit, PrinterEcho (an int set to -1 or 0) and GraphPicturePasted, and it compares modPlot_Graph::GraphSource() against "0" through "3". The printing code has to look up appWindows().options just to stash and restore that flag around a re-plot.

My plan is to move all of this state onto Session::current(). The changed flag becomes a bool, printer echo becomes a bool, the units are read from the session, and the graph source is a ToolCode compared with NoTool. Window access goes through graphWindows() for the graph form and MainFrame for the main window and its actions. That lets me drop the shell and equilibrium includes entirely. The equilibrium replot registration has to move to the equilibrium side. I still need to check where it ends up, because otherwise applying to an equilibrium graph silently does nothing.

I could keep re-plots pulling values from the form each time, but then printing and re-plotting still need the options window to exist. Instead, the form publishes preferences() into the session whenever any of its inputs changes. That covers the four check boxes, every radio button found under the form, and the range, tick and label fields. These connections go first in ConnectHandlers. Qt calls slots in the order they were connected, so by the time a click handler triggers a re-plot, the session already holds the new values. LoadPreferences and RestoreDefaults also publish at their end, because signal blockers and unchanged values may have skipped some signals.

The reverse direction matters too. When the session's graph preferences change, for example when the plot engine widens or swaps ranges, the form should show the new axis ranges. The catch is that writing a field fires textChanged, which republishes and overwrites the session's preferences partway through the loop. So I copy the preferences first, and I only call setText where the text actually differs. That also stops the two directions from bouncing off each other forever.

cmdApply keeps its shape. It saves the flag, clears it so the re-plot asks no question, re-plots, and then restores the flag. The one difference is that any source other than NoTool now re-plots; before, only "1", "2" and "3" did. cmdOK still warns when the flag is set. I'm adding a small setter that marks settings as changed, so the other handlers have one place to mark the session dirty.

Tests should pin down several things. After loading or restoring defaults, the session's preferences match the fields and the changed flag is false. Editing a range field reaches the session before any re-plot runs. A session-side range change shows up in the fields without recursion. Apply with no graph shows "No graph available", and Apply leaves the changed flag as it was. The superimpose path toggles printer echo and the menu item. The equilibrium example should report EquilibriumTool as its graph source through the session.